The pearson_blocks code still carries a templated helper, exact_rows, that computes correlations for a batch of rows from their five window sums, mirroring PairMomentWindow::correlation operation for operation. It appears to have no remaining caller, so it is dead weight. It has to be kept bit-identical to the scalar path for no benefit, and it confuses readers about which path produces exact results. It should go, with nothing else changing.

Right now exact_rows takes an array of window sums S[j][k] for Sx, Sy, Sxx, Syy and Sxy, plus a count and n. It runs a SIMD loop W lanes at a time and a scalar tail. Each lane divides by n to get the means, clamps the variances at zero with max0, multiplies vy by vx, divides the centred cross moment by sqrt(p), clamps the result to [-1, 1], and writes zero where p is zero. The comment says the operations follow PairMomentWindow::correlation in the same order so the bits match. That is a maintenance promise: any change to the order of operations in correlation silently breaks it. I expect the exact path now gets its correlations some other way, so this template is probably no longer instantiated. Before deleting it I need to grep for exact_rows, including the explicit instantiations and dispatch tables in the other SIMD translation units, and confirm nothing refers to it.

I'm removing it outright instead of keeping it under a comment or a test-only guard, because an unused template is never compiled for real and can rot without anyone noticing. The V traits it used (div, max0, clamp1, zero_where_zero, sqrt) may lose their last user too. Whether to trim them is a separate look, so I'm leaving them. kernel and the namespace close stay as they are. For tests, the existing exact-path results should stay bit-identical to PairMomentWindow::correlation, including rows with zero variance and values at the ±1 clamp. A build across all vector widths should show nothing references the helper.